When a new converter search finds no valid modules because every reply has a bad CRC, converter nodes left in the frame's tree from an earlier search should be cleared, leaving only the root. Otherwise the tree shows modules that are no longer confirmed. The test for the bad-CRC case should check this.

In badCrcIsNotListed the dialog searches addresses up to 4 on a line where every reply is corrupted. The test then checks that the found list is empty, that foundFlag is 0 and that the last message ends with "搜索到0个模块". It never looks at the tree in the frame's tree bar. So it cannot tell whether a new search removes the child nodes left over from an earlier one. A leftover node in that tree would be stale state the user sees.

To cover this, I first call converterFound on the frame with a MakeConverterEntry for kPort, address 3, 9600 baud. I use QTRY_VERIFY to wait until the tree has a top-level item with exactly one child, because the tree probably updates asynchronously. I keep that root pointer. After the bad-CRC search finishes, I check that the root has zero children, so only the root is left. I still need to check that the search start in the frame actually clears the tree; if it does not, the frame needs a fix too.